The timeline page, its note list and its editor reach the database, the note trash and the weather fill through global singletons such as AppDB::instance(). That hides their dependencies and makes them hard to build in isolation or test. They should receive these services from whoever creates them.

Today TimelineWidget reaches the note store through AppDB::instance().noteDao() when it loads a partial note by id. It also builds NoteListWidget and MarkdownEditorWrapWidget with no context. NoteListWidget in turn connects to NoteTrash::instance() and calls NoteWeatherFill::instance(). I want one UI context object, holding the app services, the trash and the weather fill, passed down from the owner. CategoryRouterWidget will need one to hand as well. Any other caller that builds TimelineWidget probably needs the same update.

I store the context by value as m_ui, and TimelineWidget passes it on to the list and the editor. I would keep a reference only if the context were itself a small handle. Its members are used as references, such as &m_ui.trash, so copying it is cheap. The constructor takes it as its first argument and drops `explicit`, since it now has two required parameters.

There are two edge cases. The partial-note fetch must still go through m_ui.app.notes(). The trash's notePurged signal must still reach removeNote. A test should build the widget with a fake context and check that choosing a partial note reads it by id from that context's note store.